The file list in the main window shows each source's length, trimmed length, destination and progress, but it gives no idea how big each output will be with the chosen format and settings. Users have to convert a file to find out whether the result fits their space or upload limit. The list should show each file's expected output size next to the destination. While the estimate is being worked out, the cell should show that it is pending. It should offer an explanatory tooltip where one applies, and the column header should explain what it means.

Right now the model behind the list has five columns, from colSource through colProgress, with ColumnCount after them. data() returns text for each column and tooltips for the source, the destination, and a progress whose ProgressTip is non-empty. headerData() gives up early for any role other than DisplayRole and indexes a fixed array of header strings. Nothing stores or shows an output size. The sampling that produces an estimate will live elsewhere, probably a helper object owned by the main window. This model only needs to hold and present the result, the same way it already holds Progress and ProgressTip.

I'll add Estimate and EstimateTip to the row struct. I'll put colEstimate in the enum between colDestination and colProgress, so it reads next to the destination. Because ColumnCount moves up by one, the header array has to gain "Est. Size" at the same position, or every later header shifts. I'm also restructuring headerData(). The range check on section moves to the top so the new ToolTipRole branch is bounded too, and that branch returns a tooltip for the estimate column only. data() gets a DisplayRole case and a tooltip that appears only when EstimateTip is non-empty, like ProgressTip. The existing alignment rule right-aligns every column except source and destination, so the size gets right alignment without extra work.

SetEstimate mirrors SetProgress: it ignores out-of-range rows and emits ChangedRow for that single cell. It also returns early when both the text and the tip are unchanged, because the estimator will probably post repeated updates and I don't want needless repaints. A test should cover these points. The new column sits between destination and progress with the right header and header tooltip. SetEstimate on a bad row does nothing. An identical value emits no dataChanged. An empty tip yields no tooltip. Any view code that addresses columns by number still needs a look.